The tests that need a linked folder make it by running the host's `ln -s` on host paths. That only works on a Unix-like host, so these tests break when the suite runs natively on Windows or under Wine. Link creation should work on every platform the suite targets.

Right now the ProductExe test, CatalogueCannotPointOutsideTheProductFolder, calls platform::RunAndWait("ln", ...) with drives.Host(...) for both the target and the link. It asserts that the exit code is 0. That depends on an `ln` binary and on host-side paths. On Windows there is no `ln`, and the Windows link call needs the drive-style path rather than the host one. The same pattern appears in many test files, so I want one shared test helper, txtest::MakeLink, that takes the D:\ style paths and decides per platform how to create the link.

In this file I include testing/platform_facts.h and wrap the helper call in ASSERT_NO_FATAL_FAILURE. The helper probably asserts internally, and the wrapper makes its failure stop this test. The drives.Host mapping then lives inside the helper, which I still need to check. The test should keep pinning down the same things. A component path that goes through the linked folder is not found, whether it names evil.exe or no executable at all.